The clickable picture widget and the link label each carry their own copy of the same left-click logic. That logic notes a left press, and on release it fires only if the release is a left button inside the widget. The picture button also repeats the plain picture widget's image loading and sizing. If one copy gets fixed or tweaked, the other quietly drifts. Please remove the duplication so that both widgets share one definition of "a left click". The clickable picture should reuse the plain picture's image handling. The behaviour users see, the `imagen` and `punteroNormal` properties, and the `clicked()` signal must stay exactly as they are.

Today `BotonImagen` is a `QLabel` with its own `imagen_` string and its own `setImagen`. That setter loads `Aspecto::Imagen`, sets the pixmap and resizes to the pixmap when it isn't null, which is exactly what `Imagen::setImagen` already does. It also keeps a `pulsado_` flag. `mousePressEvent` sets the flag to whether the button is left. `mouseReleaseEvent` emits `clicked()` only when the flag was set, the release is also a left button, and the release point lies inside `rect()`. Either way it clears the flag and accepts the event. `EtiquetaEnlace` has the same two handlers and the same flag, copied character for character. So there are two sources of truth for clicks and two for picture loading.

For the click logic I want a small plain helper class, not a QObject, with no signal of its own. `Pulsar` records the press and accepts the event. `Soltar` takes the event and the control whose `rect()` bounds the click, clears the state, accepts the event and returns whether it was a click. Each widget keeps its own `clicked()` signal and emits it when `Soltar` returns true. I'm choosing composition over a shared base class because the two widgets already have different bases: one is an `Etiqueta` and the other a picture. A common mixin deriving from `QLabel` would tangle the hierarchy, and having the helper emit the signal would need moc machinery for very little gain. Passing the widget in, rather than storing it, keeps the helper free of ownership and lifetime questions.

For the picture, `BotonImagen` should derive from `Imagen`. It then inherits the `imagen` property, its getter, `setImagen` and the no-focus policy, so I drop its own copies. Only `punteroNormal`, the cursor handling and the click remain. The constructor now sets only the pointing cursor, since `Imagen`'s constructor already sets `Qt::NoFocus`. Because `Imagen` declares `Q_PROPERTY(QString imagen ...)`, anything that sets "imagen" by property name, such as `.ui` files or dynamic property setters, should still resolve. It's probably worth grepping for any code that relies on `BotonImagen` being a direct `QLabel`, or that casts between the two types, though a subclass still is-a `QLabel`. Moving the `Imagen` declaration above `BotonImagen` in the header is needed for the inheritance. The section comments should be merged to match.

Edge cases stay as they were. A right press followed by a left release doesn't click, because the flag is set from the press button. A left press dragged outside and released doesn't click, because of the `rect()` test, and the flag is still reset. A stale flag can't survive across presses, since every press overwrites it. Events are accepted in all paths, as before.

Tests should confirm that both widgets emit `clicked()` exactly once for a left press and release inside the widget. They should confirm no emission for a release outside the rect, for a right-button press with left release, and for a left press with right release. They should also check that `BotonImagen` still resizes to the loaded picture's size, and that setting "imagen" through the property system still works on it.